The frame tests check push timing only for a block that starts exactly at its home position on the top side, where the push comes on the first frame. Blocks that start short of their home, or past it, and shots from the bottom, right and left sides go unchecked. I want a test that confirms, for each side, that the push comes exactly one frame after the block's last move, so that off-by-one timing regressions get caught.

The present test fires a block from the Top side with pointer 46, lane 5. That lands exactly on homeY(0), so one runFrame is enough for shotActive to reach 2. This covers only the degenerate case with no travel. It can't tell whether the push waits one frame after the final move when the block has distance to cover. It also misses whether a block that starts beyond its home is handled the same way. I'll turn it into a table of side, lane, pointer and expected push frame: Top 5/46 at frame 1, Bottom 5/317 at frame 3 (2 units short of row 9's home), Right 2/330 at frame 27 (26 units beyond column 9's home), and Left 4/-16 at frame 33.

Each case calls SetUp() again so the game state is fresh, and gets a SCOPED_TRACE so a failure names its side and pointer. I assert that shotActive is 1 after shooting. Then I run frames until shotActive leaves 1, counting them, with a cap of 100 so a stuck shot can't hang the test. The test pins down the exact frame count at which the push starts. It does not just check that a push eventually happens.